While a bank statement import writes its lines, the user can keep typing and clicking in other windows. A line saved there joins the import's open transaction, and it is lost if the import is rolled back. During the write, input should reach only the progress window and any question the import itself asks. OK must still close the progress window, and the other windows should stay visible.

Today, Importeren opens a Transactie on the administration database and writes each statement line inside it. Meanwhile the progress window, frmBankStatus, is an ordinary window, so key and mouse events still reach every other form. Anything saved there runs on the same connection, enters the import's transaction and disappears with a rollback. I could make the progress window truly modal, but that changes how it is opened and closed, and the user must still be able to dismiss it with OK.

So I plan a small scoped object. It installs an application-wide event filter for as long as it lives and removes it when destroyed. The filter swallows key, shortcut-override, mouse-button, wheel and context-menu events whose target's top-level window is neither the progress window nor the active modal widget. It accepts a swallowed ShortcutOverride so that menu shortcuts do not fire either. Paint and all other events pass through, so the windows behind it are drawn as before. The object is created inside the try block, just before the Transactie, so the filter is also removed when an error is thrown. A test should type and click in a separate QLineEdit during the import and check that it stays empty. It should also check that OK closes the progress window, and that typing works again afterwards.